The card simulator's command console can deliver SMS and status reports from the network, but it cannot make the network start a USSD exchange. Testers need a console command that pushes a network-initiated USSD message with a chosen status and text, in plain text, GSM 7-bit packed, or UCS-2 form. That lets them exercise the app's handling of incoming USSD messages and menus without a real network.

Today the console's command table covers SMS delivery and reports, sms-list, set, show, help and quit. Nothing in it reaches the simulator's USSD side, so the unsolicited "+CUSD:" path can only be hit when the card answers a request the app sent. The simulator is getting a NetworkUssd method that takes a UssdMessage with a status, UTF-8 text and a UssdForm. When the status is 1 it marks the menu key as "network", so later answers are probably looked up under "network/". My console command only needs to fill a UssdMessage and pass it on, in the same way RunSmsDeliver hands its PDU to the simulator.

I want exactly three arguments: the status, parsed with ParseInt, then the form word (text, packed or ucs2), then the text. If the count is wrong, the status does not parse, or the form word is unknown, the command returns the same usage string. I leave silent false, since it only matters for services the network never answers. Because the text is a single word, multi-word text depends on how the console splits words. That still needs a look. A test should check each of the three forms, check that a status-1 message leaves a menu the app can answer, and check the usage message for bad input.